When a whole-window background picture is drawn one row short, because its place falls between two pixels, the software renderer rescales the full picture on every frame. It is too large to keep among the picture's cached sizes, so the same scaling work is repeated frame after frame, and a fresh large buffer is allocated each time. I want such a picture scaled once and reused for as long as the same picture, part and size keep being drawn. When two large pictures alternate, each must still show its own pixels, matching a screenshot exactly.

Today ScaledPictureFor first looks through the picture's kept scaled sizes. On a miss it calls ScaledLinearly, which returns a new SoftPicture. If keep is false, or the result is larger than kLargestKept bytes, the result is moved into a static scratch and returned. The scratch only holds memory. Nothing records which picture, part or size it holds, so the next frame scales again, and every call allocates new pixels. A background drawn at 800 by 599 goes down that path on every frame.

My plan is to turn the scratch into a remembered last large picture that records the source's serial, the `from` rect and the size. I check it after the kept list and return it directly when all of these match. A serial of 0 means the slot is empty, since serials start at 1. I clear the serial before rescaling, so a failed scale can never leave a stale match behind. I also decide whether to keep by w*h*4 before scaling, not by the result's size afterwards. To reuse the memory, I change the scaler into ScaleLinearly, which writes into an out picture and returns a bool. Resizing the pixels to the same size keeps the allocation, and every pixel gets overwritten. The derived data (rowRuns, visible, runPremultiplied, runInverse) has to be cleared, because it describes the old contents. On failure the out picture is emptied. Callers of ScaledLinearly need updating, the header comment too, and probably anything else that uses those cached fields should be checked.

For tests, the existing pixel-for-pixel scaling test should scale each case into the previous case's picture, which exercises the reuse. A window test should draw two full-window pictures a row short, alternating them and shifting their place. Each frame must show its own colour and match the screenshot, which rules out a stale match returning the wrong pixels.